The lifecycle check that instances do not disturb each other only compares what each instance ends with: its final pin values and the final texts of its panel's child windows. A disturbance that shows for a while and then settles back goes unseen. Pins that take a file name are left empty, so instances that share state through the files they load or save are never tried. The check should follow what each instance shows through the whole run, give each instance a file of its own, and say where and when it first differed.

Today run_side_by_side runs eight rounds of 512 samples and only then calls trace_of. That function collects the instance's output events and recorded signals, its non-signal pin values (compared as bits), and the class and text of each child window of its panel. Everything shown is sampled once, at the end. If another instance's panel writes a pin for a few blocks and the value is later overwritten, the traces still agree. The failure message can only name the final pin value, or "the child windows of its panel", and it says nothing about when the difference appeared.

I want to look at what the host shows after every block. I'll build the shown items (each pin's value as text, each child window's text) into one list, and have the trace keep only the changes, each tagged with engine.clock(). I take a first look before any round and another after the gestures and writes of each round. The run then goes in 64-sample blocks, eight per round, which keeps the 4096-sample total. Two traces then agree only if the same things changed to the same values at the same clocks. Storing a full snapshot per block would be simpler, but it costs much more and makes the failure message harder to read. Keeping only changes lets the message say "pin X at clock N became V", with long values cut to 70 characters. Numbers become %.17g text, so the value is still exact. The events and signals are still gathered at the end, as before. gui_writes comes from the GUI object when has_gui() is true.

The other gap is file-name pins. The random inputs leave them alone, so a module that reads or writes files shared across instances never shows it. I'll give each feed a file of its own: a name taken from the low 32 bits of its input seed, holding one System Exclusive message of random length and bytes drawn from that seed. Instances fed otherwise therefore load different contents. The file goes in a fresh folder under the temp directory, made only when some input string pin carries IO_FILE_NAME. The engine's base directory is pointed at that folder, and the folder is removed with everything in it afterwards. I rewrite the file before every run so that something one run saved cannot leak into the next. If no folder can be made, or the file cannot be written, I throw a HostError with the path, rather than run a check that would mean nothing. The folder is declared before the engine, so the instances are destroyed before their files are removed.

silent() also has to change. It used to look at the final window texts. It should now fail as soon as any child window change carries non-empty text.

The fed-otherwise comparison moves out of the fed-alike loop. It becomes a fixed company of nine others, repeated (strictness + 1) / 2 times with fresh seeds, so higher levels try more company. The comment explains why fed otherwise matters: instances that share state by mistake may agree when fed alike, because each makes the same mess, but they will not agree when fed otherwise.

The test that catches instances disturbing each other on the GUI side must now expect "what it showed: pin "Clicks" at clock". The check still needs the engine's set_base_dir and clock(), and those should get a look. A good extra test would be a module whose disturbance is visible only mid-run, or that shares a file between instances, and it should fail with the clock at which it first differs.